When a folder is listed, entries whose stat call fails, such as a dangling symbolic link or a link loop, are silently dropped. The user never learns that those files were skipped. They should be kept in the list, so that the later attempt to open them reports why they cannot be read.

Today listFolder walks the folder with readdir and builds each path from the prefix. It keeps an entry only when stat succeeds and reports a regular file. The filter exists so that a named pipe or a device found in a folder cannot block the run for ever. Its side effect is that any entry stat cannot inspect, like a broken link or a loop, disappears without a word. The user sees fewer files than the folder holds and gets no explanation.

I am flipping the test so that a stat failure keeps the entry while a successful stat still needs S_ISREG. Pipes and devices stay excluded, because stat succeeds on them and they are not regular files. Calling lstat or reporting the error inside the listing are other options, but the opening step probably already reports errors per file, so it is better to let it speak. I still need to check that this open path gives a clear message for ENOENT and ELOOP. A test should pin down three things: a dangling link appears in the returned files and yields a read error; a FIFO is still skipped; a link to a regular file is kept.